The import command refuses some ordinary levels. Tall levels that would fit if turned on their side are rejected, and so are levels with a box already on a goal somewhere the man can never reach. Import should accept both without changing the puzzle, tell the user what it did, and document it in the help text.

Right now LevelFromRows trims the rows, measures them, and refuses anything wider or higher than the 20 x 14 board. A level 5 wide and 18 high is therefore refused, although it would fit after a quarter turn. A box on a goal that sits walled in, or outside the walls, probably trips the reachability or fairness checks, so those levels are refused too. I plan to split the routine into helpers: TrimmedRows pads the rows, TurnedQuarter rotates them, and FindMan finds the man. A level is turned only when it fits on its side and not as given. Boxes on goals out of the man's reach are kept as scenery, but any other box or goal out of reach is still refused. A 15 x 15 level must still be refused as too large either way.

LevelFromRows gets an optional note output, cleared when nothing was done. RunImport prints that note in brackets after each result, and the help text explains both behaviours. The tests should check the placed bounds, the wall count, the box and goal counts, CheckLevel, and that a plain level comes back with an empty note.